Tests that drive the game headlessly have no easy way to get at a particular block, enemy or item in the running level and inspect its own fields. Each test has to walk the object list and cast by hand. Tests need a short, uniform way to fetch "the first enemy" or "the second block" as its real class, so they can assert on enemy and block behaviour as those rules arrive.

This header already gives tests `start_level` and `play_frames`, but nothing to reach into the world afterwards. The object list stores entries with a `kind` and an `entity()` accessor, and the trace code now casts an entry to `Block`, `Enemy` or `Item` according to `KIND_BLOCK`, `KIND_ENEMY` or `KIND_ITEM`. Tests need the same lookup. I'll add a small template that scans `objects.entries` up to `objects.count`. It counts the matches of the requested kind and returns the n-th one, starting from zero, cast to T. If there are not enough matches it returns null, so a test can check for absence too. I'm making it a template over the class rather than writing one helper per class, because the kind-to-class pairing is the caller's job, as it is in the trace.

The header needs the includes for entity and object_list. Removed entries are probably not entities and may still carry a kind. I need to check that they can't match, or restrict the scan to `is_entity()`. A test should pin that n counts only entries of the given kind, and that a missing index gives null.